The designer can get into a state where the network is marked as designed but has no devices. This happens, for example, after a host name is refused. Saving or exporting in that state still goes ahead. The saved design file cannot be opened again, because the reader refuses a design with no device, and the export holds nothing usable. Both actions should refuse in this state and show their usual "no network has been designed" message.

The note shown after exporting more than six devices also needs fixing. It says the simulator opens only six of the devices, but the simulator cannot open such a network at all.

Right now `save_design` and `export_network` check only `network_designed_`. A refused host name sets that flag without creating a device, so an empty network can pass the check. `export_to` does no check of its own, so any caller that reaches it directly also skips the guard. My fix is to test for an actual device by querying the `hostnames` table for any row. I could try to make every path that sets the flag keep it in step with real devices, but that is harder to get right than checking what the save and export need.

I'll add a `has_devices()` query and a `nothing_to_export()` helper that shows the existing message and returns true. `export_network` will call the helper before opening the file chooser, so the user isn't asked for a path that goes unused. `export_to` will also call it and return false, which covers direct callers. Save keeps its own message text and just adds the device test. Both new members need declarations in the header.

The after-export warning still fires on more than six rows. Only its wording changes, to say the simulator cannot open the network.

Tests should cover these cases:
- A refused host name followed by save: no file written, critical message shown.
- The same state followed by export: no chooser opened.
- `export_to` with no devices: returns false.
- Exactly six devices: no warning.
- Seven devices: the new warning text.